The start views place the model inconsistently. The three-quarter view sets the model below the eye and can cut off the bottom of a tall model on frames wider than 16:9. Both views should show the model as large as the view allows, at a predictable eye height.

Today the placement logic sits beside the marker path code. The front view is fitted by a view extent at 4/3 distance and keeps the model whole up to 8:3. The three-quarter view uses `bottom_room`, `look_down_least`, `look_down` and `half_columns` to look down on the model. Its own comment admits that frames wider than 16:9 may cut off a tall model's bottom. So the two views follow different fitting rules, and neither simply fills the view. Placement is moving into the stage (stage.cpp), and those constants go away. The marker path code keeps the eye and path sizes, now measured in the model's square-on extent.

That leaves the comment on the import view enum describing behaviour that no longer exists, so I am rewriting it. The three-quarter view puts the eye at about 60% of the model's height. The front view puts the eye level with the middle of the model as the view shows it. Both are as large as the view takes, pointing to `stage_frame`. `IMPORT_THREE_QUARTER_DEGREES` stays at 35. Tests should check that the model stays whole and fills the frame at 4:3, 16:9 and 21:9, and that the eye sits at those heights.